The main window has no way to choose whether the run writes a SHA256SUMS checksum manifest into each disc folder. Users should get a "Make checksum files" check box under the autorun (inf files) box, on by default. It should be saved with the other settings, restored at startup, and locked along with the other run controls while a run is active.

In the Qt front end, applyEnabledStates loops over a fixed list of run controls (MonthCalendar through CbxLimitDays) and sets each enabled only when the window is idle. showParameters copies each JobParameters flag into its check box. JobParameters is gaining a MakeChecksumFiles flag that defaults to true, and the QCheckBox member and its toggled handler are being added alongside it. This file still has to do two things for the box to behave like its siblings. It must add CbxMakeChecksumFiles to the idle-gated list, because otherwise the box stays clickable mid-run and the run's parameters change under it. It must also check the box from p.MakeChecksumFiles in showParameters, because otherwise a stored "Make Checksum Files" value would never reach the screen. I could give the box its own enabled rule, as CbxDelete has, but nothing makes it conditional, so the shared list is the right place.

The Win32 build needs the same two edits, so both front ends stay aligned with the shared tests. Those tests should pin down several things: the box is disabled during a run, it is unchecked when the registry holds 0, it is checked on a fresh start, it sits left-aligned beneath CbxMakeInfFiles and follows it in tab order, and clicking it before closing saves 0.